Today the demo's full-screen tests only check that the window reaches 1280×1024 at the screen's corner. They run with no window manager or under Openbox. That misses whether the picture really covers the screen with clean black bars, for example with a frame strip left above the window or the client area set down from the corner. It also says nothing about other window managers. I want the F11/Alt+Enter switch test to check true full-screen coverage with black letterbox bars and save a screenshot of each state. I also want it to run under Fluxbox, without making the whole longer test run there.

Right now F11AndAltEnterSwitchFullScreen is written inline under TEST_P(DemoPerson, ...). Each time it goes full screen it asserts expectWindow(1280, 1024, demotest::corner), and DemoFrame's TheFrameMaximisesAndRestoresTheWindow does the same. A window of the right size at the corner is not proof that the screen is covered. A window manager can still keep a decoration strip above the client area or place the client slightly off origin. The shared helper now has expectFullScreen(name). It waits for the screen size at the corner, then for the client area's origin to be exactly 0,0. It then checks that every pixel outside the picture's area is black and writes the screen to a PNG. I'll use that in place of the bare size checks. I'll give each call a distinct name so the screenshots tell the states apart: "full_screen_by_f11" and "full_screen_by_alt_enter" in the switch test, and "full_screen" in the frame test.

The second need is coverage under another window manager. The harness's startPlayer now takes a kelmtest::WindowManager, defaulting to Openbox, and passes it on to startWindowManager. So this suite's Desktop struct needs a manager field. It defaults to Openbox so that the existing aggregate initialisers, the Bare desktop and underOpenbox, keep their meaning without edits. SetUp then passes desktop.manager through to startPlayer.

I could add a Fluxbox desktop to DemoPerson's instantiation, but that would run every DemoPerson test under Fluxbox. Those tests walk the whole road, and only the switch needs checking there. Instead I'll move the switch's body into a protected member of the fixture, switchFullScreenByBothKeys, and keep DemoPerson's test as a one-line call. Then I'll declare an empty DemoSwitch subclass and give it its own TEST_P with the same name, instantiated only with an "UnderFluxbox" desktop. That desktop is 1280 by 1024, has windowManager set to true, and uses the unscaled picture with kelmtest::WindowManager::Fluxbox. The method is called rather than inherited as a test, because gtest instantiates tests per fixture. DemoSwitch derives from DemoPerson, so it inherits SetUp, which starts the player under the desktop's manager.

Edge cases follow from the test's steps. The pointer is glided to the far corner before F11, so a hover effect should not disturb the bar check. After the F11 step, the picture is set to { 0, 32, 1280, 960 } for the click, which is the letterboxed placement on a 1280×1024 screen. expectFullScreen computes its own placement through pictureIn from the screen size, so it does not depend on this->picture. The window-mode checks stay as they were: 800 by 600 in the middle, with the settings recording fullscreen 0 or 1. The F11 exit step still requires the window to come back as Alt+Enter leaves it, not as a share of the screen.

Outside this file, the harness has to actually support Fluxbox. That means launching it, probably with its own config and cache dirs, and waiting until it manages the screen. That part belongs in the X server helper. The other demo window suite also gets the manager field and switches to expectFullScreen.

The tests should pin down four things. Under Bare, Openbox and Fluxbox, the full-screen state has the client area at 0,0 covering the screen. Every bar pixel is black. Leaving full screen by either key restores the 800×600 centred window. The setting persists the last choice. The saved PNGs are there to show what went wrong when the bar check fails.